Deep verification (opening a store with verification on) is slow on large stores. It reads the whole file once for the file CRC, then goes back and reads every record any key names, one at a time, in key order. With a hash lookup per key to skip shared records, that is a lot of scattered reads. I want verification of files laid out as the writer lays them to cost about one sequential read of the file. The result must not change: the same pass or failure, and for a failure the same message as today, for any file, well-formed or not.

Today `Verify()` first calls `CheckFileCrc()`, which runs CRC-32 over everything from `kHeaderSize` to the end. It then loops over the keys in key order. Each offset goes through a default-constructed `OffsetMap`, and only the first key naming an offset is checked. The check bounds-tests the offset, reads the object, and compares the payload CRC with the stored one. Key order has nothing to do with file order, so the second pass is a random read plus a hash probe per key, over a file the CRC pass has just pushed out of cache.

The writer places records end to end from the header up to the index section. So I can do both jobs in one ordered walk. I read the file in windows of 256 KiB, which is small enough to stay in L2 between the two steps. I add each window to the running file CRC. Then, while the window is still hot, I follow the record chain through it and check the CRC of each record some key names. To know which chain records are named, I bucket the key offsets by window ahead of time, counting-sort style. Each offset is stored as a `uint32_t` position inside its window, which fits because a window is 256 KiB. For the current window I set one bit per named start and count how many distinct starts there are. If the number of named records whose CRC I confirmed equals that count, every key is covered. I then clear only the bitmap words I set, so the clearing cost follows the number of keys, not the window size. I considered sorting the offsets and reading them in order, but that is still a second pass plus an n log n sort. Prefetching during the existing per-key loop still leaves that pass and the hash probes in place.

Matching messages is the hard part. I don't try to report errors from the fast pass. It yields only a file CRC and a yes/no. `Verify()` compares the CRC first through a new `CompareFileCrc`, which I split out of `CheckFileCrc` so both paths share the message, and so the CRC failure still comes first, as it does now. If the fast pass cannot vouch for every key, I run the existing key-order check, which reports exactly what it reports today. I size its `OffsetMap` from `min(keys_.size(), num_objects_)`.

The fast pass must give up cleanly in these cases. It gives up when `index_offset_` is past the end of the file, and when any offset falls outside `[kHeaderSize, index_offset)`. It gives up when a key points into the middle of a record, because then that key is never counted as checked. It gives up when a record header or length runs past the index section, and when a CRC fails. A chain break or CRC failure jumps `next` to `index_offset`, so later windows walk nothing and any keys there leave the count short. Records that straddle a window edge are fine: a record is checked in the window where it starts, since the whole mapping is available, and the next window's walk begins wherever the chain resumes. Damaged records that no key names are still not checked, as before.

Other code changes with this. The separate `offsets_` vector goes away in favour of `keys_.record_offset(i)`, so I need to update the callers that read `offsets_`, along with the loader and its prefault step.

A test should compare `Verify()`'s text with a plain key-by-key reference after fixing up the file CRC. It should cover several windows with records straddling their edges, shared and empty records, damaged unnamed records, and keys pointing out of bounds, into a record's middle, or past a broken chain.